The order-sending sync to the office database is missing two guarantees. When a customer created at the workstation is sent along with its orders, the customer's partners (sócios) should arrive in the office attached to whichever office customer the record ends up as, new or matched by document. Each partner should arrive exactly once. Separately, when two workstations of the same company send orders at the same moment, every order must get its own number and day number, consecutive and in the order received. Without this, the office can end up with duplicated or misattached partners and clashing order numbers.

The existing test around customer sending creates a "clientes" record with the local ID 900001 and places orders against it. It then checks that the order's customer resolves to idEsperado, that the document CGCPF matches, and that no record remains under the local ID 900001. That last check means the temporary ID is dropped once the office assigns the real one. Nothing covers the "socios" table, whose rows point at the temporary ID_CLIENTE 900001. Those rows probably need their foreign key remapped in the same pass as the orders. They also must not be inserted twice when the customer already exists in the office and is only matched by document. I need to read the sending code to see whether partners are sent at all and whether the ID substitution reaches them.

For the partners, I add a "socios" row with ID_SOCIO 1, ID_CLIENTE 900001, a name containing an accent and an apostrophe, and a CPF. The name is deliberate, because it exercises quoting and encoding on the way to gestao.socios. The assertion runs on both branches, the new customer and the existing one. It says gestao.socios holds exactly one row with that name for id_cliente = idEsperado. That single assertion pins the remap, the de-duplication and the text round-trip. If the existing-customer path copies the partner again, the vector has two entries and the test fails.

The concurrency case is the riskier one. Numbering today probably reads a maximum or a counter and then writes. With two sessions running at once, both can read the same value and produce duplicate numero or numero_dia. The fix has to serialise number assignment per company and date on the server side. That can be a row lock on the counter or an advisory lock held through the insert. Client-side retry is not enough, because it still lets the day numbers interleave out of order. I prefer holding the lock only around allocation and insert, so the two stations do not block each other for the whole run.

For the test I use two TempDataFolder instances, each prepared as a workstation with a distinct PONTO_INSTALACAO, "A" and "B". Each gets ten orders with numer 41 to 50 and one item each. Each std::thread opens its own Store on its folder, since a Store should not be shared across threads, and calls rodar with its own Ouvinte. Both threads are joined before any assertion, and each failure message carries that listener's full log.

The expected outcome is twenty rows for company 1 on 2026-12-08, read back ordered by numero. The numero values are 103 and 107 through 125, and numero_dia runs 1 to 20 in that same order. The gap between 103 and 107 reflects numbers already taken by the Gerente fixture data, so I must confirm those fixture values rather than assume them. Ordering by numero and demanding day numbers 1..20 in step checks three things at once: no duplicates, no holes within the run, and the two sequences agreeing.

Edge cases remain. A deadlock between the two sessions would surface as a non-Sucesso result. A transaction retried after a serialisation failure must not burn a number. The test needs the thread header included.